The archive tests cover RAR 4 only. Nothing checks that RAR 5 archives list their music members with the same titles, artists, albums and size column as RAR 4 ones, or that a member of such an archive can be extracted into the scratch file. There is also no test for solid RAR 4 archives. There, the libarchive build in use reads the first member and then stops. The rows it managed to read should stay, and later members should fail without breaking anything. Both behaviours need coverage so that regressions surface, and so do differences between libarchive versions.

The test file builds RAR 4 archives through the helper in rar4writer.h, plus the `archive()` fixture helper. It then checks what `unrar_.listArchive` returns and what `extract` leaves in `scratch()`. Every case uses RAR 4, so the RAR 5 path through the archive library is never exercised. I want a RAR 5 writer in the test sources with a matching `writeRar5` function. It takes name/data entries and can mark an entry as a directory, which lets me include a "sub" directory entry. That writer lives in another file. Here I only include its header and use it.

In the RAR 5 test I mix the inputs. "Band - One.mp3" has no tags, so artist and title have to come from the file name. "sub/two.mp3" carries tags. There is a directory entry and a non-music "readme.txt", and both should be filtered out. I expect two rows in archive order. The filename is "Band - One.mp3" with artist "Band" and title "One". The tagged song gives title "Second" and album "Five" but an empty artist. The size column reads "2" for both. I don't want to guess at other behaviour, so I follow exactly what the RAR 4 listing test already asserts. Last, I extract the untagged member by its exact name and compare the scratch contents byte for byte, which checks that RAR 5 data is decompressed and not merely listed.

Solid archives are the harder case. I pass a flag pair to `archive()` that probably turns on solid mode. libarchive 3.6 reads the first member of a solid RAR 4 archive and then gives up. A newer version may read everything. Pinning one version's behaviour would make the test brittle, so I assert the invariant. There is at least one row, the first title is "Solid First", and scratch holds the first member's bytes, because the last accepted member is what it keeps. After that I branch on the row count. With three rows, extracting "c.mp3" has to succeed. Otherwise it has to fail quietly and leave scratch untouched.

I still need to confirm a few things in the fixture and the implementation. `archive()` has to accept the solid flags. `listArchive` has to return partial results and not abort when libarchive reports an error partway through. A failed `extract` must not truncate the scratch file. If any of these doesn't hold, the implementation needs adjusting alongside these tests.